The PDF download test points HOME and XDG_CONFIG_HOME at a temporary directory and puts them back by hand only at its very end. If an assertion stops the test early, the changed environment leaks into later tests. An originally unset HOME also comes back as set-but-empty. The test should always leave both variables exactly as it found them, however it exits.

Right now WritesToDownloadsOrTempAndOpensTheFile saves the old values with qgetenv, sets new ones with qputenv, and restores them in its last two statements. Any fatal gtest assertion or exception skips those statements, so later tests run with HOME pointing at a deleted temporary directory. The restore is also lossy. HOME is always put back with qputenv, so a HOME that was unset becomes empty. XDG_CONFIG_HOME is unset whenever the saved value isEmpty, which treats "set but empty" the same as "unset". Other tests repeat this pattern: the ssh args test and the support-email dispatcher test. The ssh_target test already has its own local RAII EnvGuard that records qEnvironmentVariableIsSet.

Rather than patch each test's tail, I'll move that guard into a shared support header as velto::test::EnvGuard. I'll give it a constructor that also takes the value to set, and use one guard per variable here. Then the destructors handle every exit path. Declaring the guards after the QTemporaryDir means they are destroyed first, so the environment is restored before the directory is removed. The tests themselves should show that nothing changed in behavior: the download path still falls back to the temp directory.